In the text control, the speed-up and speed-down keys reach their commands only when pressed on the numeric keypad. The main-row "+" often fails, because whether Shift is part of it depends on the keyboard layout. Separately, while reading runs, the arrow keys should steer the reading rather than move the caret, and move the caret as usual otherwise. Both should work whatever the layout.

Today the text control's event handler ignores ShortcutOverride for any key whose exact key combination is in programKeys_, so the window's shortcut gets it. On KeyPress, only when the keypad modifier is set, it looks through keypadActions_ for an action whose shortcuts contain the exact pressed sequence and triggers it. An exact comparison fails as soon as Shift enters: a layout where "+" needs Shift produces a combination no listed shortcut equals. The arrows are an all-or-nothing choice: put them in programKeys_ and the caret never moves, leave them out and the reading never sees them.

So I widen the keypad list into a general key-action list whose presses are compared with Shift and the keypad modifier stripped, and matched only against enabled actions. I add a second list of actions that own their keys only while enabled. For those, ShortcutOverride is ignored only while the action is enabled; when disabled, the press falls through to QPlainTextEdit and the caret moves. The setter renaming means the frame's wiring must change too, and the command setup there probably needs a look. Tests should pin down "+" with and without Shift, keypad presses, and arrows with reading running versus stopped.